The thread choice for parallel batches wastes time in two cases. With a single thread it still goes through its warm-up and testing steps, even though there is nothing to compare. And in a long phase that starts with the CPUs busy with other processes, it retries n threads every 4 batches no matter what. Under load each of those trials costs more than half a batch, about 4 % of a 201 x 201 run with one busy process. One thread should get whole batches from the start, and n threads should only be tried when the CPUs are actually free.

Today the `Escolha` constructor leaves single-thread phases out of its load check. That check requires `n_ > 1`, so with n of 1 the object keeps whatever warm-up and testing state it starts in. For n greater than 1, in a long phase, it reads `cpus_disponiveis() - tarefas_prontas_de_outros() < 2` once, settles on one thread, and sets `faltam_ = 4`. After that, `depois` counts `faltam_` down, and when it reaches zero it sets `com_n_` and `testando_` without looking at the load again. So a busy machine pays for a trial of n threads every 4 batches, and each trial loses badly.

I want to make n <= 1 a separate case up front by clearing `aquecendo_` and `testando_`. I'll also move the load check into a small helper and ask it again in `depois`, at the moment the countdown reaches zero. If the CPUs are still taken, `faltam_` goes back to 4 and the trial is postponed. If not, the trial runs as before. Putting the check there, rather than in every batch, means the system is queried only about once per 4 batches, and the decrement and the decision stay where they are now.

The load reading comes from the system and can't be reproduced in a test, so I'm adding a test-only override, `simular_cpus_tomadas`. A value of 1 means taken, 0 means free, and -1 goes back to the system. It is read with a relaxed load, because only the value matters. The test should pin down three things. With n = 1, every batch reports 1/1. With n = 2 in a long phase under simulated load, 40 batches all stay 1/1. Once the CPUs are marked free, a trial of two threads shows up within a few batches and stays at 2/1 when nobody sleeps in the waits. The test then resets the override to -1.